When a run is killed mid-commit, the cleanup of a data folder replays any whole rename list it finds and renames each listed new file over its target. A list is only a file in the data folder, though, and the cleanup currently trusts whatever lines it holds: a line can point outside the folder, at a file this program never wrote, at another process's new file, or use relative paths. Replaying should do only the renames this program itself would have written for that list's process, and only inside the folder being tidied. Every other line should be ignored.

Today `finishCommitList` takes only the list's path. It reads the file and checks that the text ends with `kCommitEnd`. For each line split by a tab into temp and target, it calls `renameOver` whenever `lstat` on the temp succeeds. The list is unlinked afterwards. Nothing checks where the paths lie, what the temp is called, whose it is, or whether it is a regular file. The result is that a whole list can move any existing file over any path.

I will keep the whole-versus-cut rule as it is and add a filter on each line. `finishCommitList` also gets the owning pid and the root folder. `removeStaleTemporaries` already walks the folder with lists first, so it can record each list's pid in a per-pass map and hand it over. The pid probably comes from parsing the list's name, the same way stale temporaries are recognised, but I still need to check that part.

A line counts as ours only if the temp is exactly the target, then `kTempMark`, the owner's pid and a dot, then one or more digits. The length test has to be strictly greater so that an empty counter fails. Because the temp begins with the target, it sits in the same folder. So it is enough to require the target to be absolute and its weakly canonical parent to lie under the weakly canonical root. I compare path components with `std::mismatch` and not a string prefix, so a sibling folder such as "dir2" is not treated as inside "dir". The temp must also be a regular file by `lstat`, which turns away symlinks and directories. If canonicalising the root fails, nothing is replayed, but the list is still unlinked. A temp that is already missing is still read as "renamed before the crash" and skipped.

I considered checking only that targets lie inside the folder. That would still let a list rename arbitrary files in the folder, or another live process's new files, over real data. Tying each line to the naming pattern and to the list's own pid keeps replay to exactly what `writeCommitList` would have written.

The test needs two dead pids and a second temp folder. One whole list has a first rename already done and a second still pending in a subfolder, and both must end up new. One cut list must leave its target old, and its new file should go in the second pass. A hostile list of the other dead process must leave everything alone. It contains an outside target, a plain file named "evil" aimed at d.dat, a temp carrying the wrong pid, and relative paths. I check the contents, and I check the final set of names so that every leftover temporary and list is gone while "evil" stays.